Some tests check more than their names say. The sound test about loading sounds by name also asserts how an unknown music track is handled. That unrelated check should come out, so that a failure in this test points at loading and nothing else.

The test LoadsByNameKeepsTheFirstAndRefusesBadFiles shows that a refused file leaves its name free. It then goes on to music. It calls playMusic with the unknown name "nothing" and expects true, expects currentMusic to report "nothing", and expects isMusicPlaying to be false. None of that concerns loading by name or refusing bad files. If music handling regressed, this test would fail under a misleading name. I mean to drop those three expectations so the test stops right after the reload of "x" succeeds. The same kind of trimming is going on in two of the other test files.

Moving the checks into the music test is the alternative the layout suggests. Before deleting, I still need to check whether MusicPausesAndResumes or another test already pins down what happens with an unknown track. If nothing does, that behaviour deserves its own focused test rather than silently losing coverage.